The find/filter tests pin down matching on a Kelvin sign in the fourth column of the last fixture row, which is text that find is no longer expected to match. Trim the fixture so that row keeps only its long-s name, and keep the long-s folding, no-key and shared-key checks passing unchanged.

Row 7 of signalRows has a name containing a long s, an empty second and third field, and "Temperature in \u212A" in the fourth. The "Kelvin sign" case in filterChoosesRows_data searches "in k" and expects only row 7 with one hit, so it relies on both the fourth-column text and its Kelvin folding. Since that is no longer behaviour the suite should assert, I drop the fourth field and the case. I keep the long s, which still folds to s, because it covers the non-ASCII folding I still want tested.

With only the name set, row 7 keeps every other field empty. "without a key" should still return rows 3 and 7, "long s" still row 7 with one match, and "shared key" rows 4 and 6. The expected per-cell text and colour dump for this fixture probably lists row 7's fourth cell, so it needs a look and likely an update. The comment on the row should say it holds only a long s.